The test helper that copies a file into a temporary folder fails on MinGW builds whenever the target file already exists. MinGW's copy_file refuses to overwrite, even when asked to. Tests that copy a fixture over an earlier copy break on that toolchain. Copying should replace any existing file on every platform.

TempFolder::copy works out the target from the source filename or the given name. It calls std::filesystem::copy_file with copy_options::overwrite_existing, then adds owner read and write permissions. With MinGW's standard library that call still refuses when the target exists, so a second copy to the same name fails. I plan to remove the target first and then do a plain copy_file, with no options. The remove takes an error_code so that a missing target is not an error. I'd rather do this than branch on the platform or write my own overwrite logic, because one path for all compilers keeps the helper simple. Behaviour elsewhere should stay the same.

One edge case: if the old target can't be removed, the error is swallowed, and copy_file then throws. That is acceptable for a test helper. Other Windows gaps turn up alongside this one. Tests that make symbolic links need to check whether the account may create links, and skip those cases when it may not. A test should copy the same source to the same name twice and check that the content is replaced.